The job menu and its shortcut menu show plain labels such as "Start", "Pause" and "Drivers..." with no keyboard accelerators, so keyboard users cannot pick an entry by letter. Each entry should carry a distinct mnemonic, and translations should keep it, as in "开始(&S)".

Today the job commands are created with bare texts, so the shortcut menu, which repeats the job menu, lists "Start,Pause,Restart,|,Drivers...", and so on. I will give each command an ampersand accelerator that is unique within the menu: &Start, &Pause, &Restart, Dri&vers..., Move &Up, Move Do&wn, &Locate Source, U&ndo, &Delete..., Propert&ies..., Show &Errors..., Resolve &Conflicts... I put the mnemonic in the command's own text rather than adding it only when the menu is built, because the shortcut menu reuses the same actions. That way both menus stay in step, and the translation files can carry the accelerator. The Chinese test then expects "开始(&S)", so the translation files need the new source strings too.

The existing shortcut-menu test compares action texts, and those now include the ampersands. The joined list has to change. The "enabled" check takes the first two characters of each enabled entry, so its expected string becomes "&S&RDr&L&DPr". Other places that compare action texts verbatim will probably need a look as well.